Button presses in the settings dialogs are handled inconsistently with the device command queue. In the filter options dialog, OK and Apply wrap their parameter writes in the queue themselves. Set Default and Cancel do not. Other dialogs, such as memory dump, communication options, serial number, password and calibration, each pick their own approach. A press that arrives while a command is still on the line should always wait its turn. The modal dialog should also open through the program's dialog service rather than directly, so that every dialog behaves the same way and tests can drive it.

Today FilterOptions connects its four buttons straight to member slots. Only cmdOK_Click and cmdApply_Click defer their work by calling program_.commandQueue.Run around WriteFilterPars. CmdSetDef_Click and cmdCancel_Click run at once, even with a command still pending. MemoryDump uses the same per-handler Run wrapping. ShowModal calls exec() directly and bypasses program_.dialogs. As a result, whether a handler is queued depends on whoever wrote it, and each handler has to remember to do it.

I'd rather queue the press itself than each handler's body. A small helper in platform/Presses.h, OnPress(queue, button, signal, context, lambda), puts every press through the queue in one place. Then the handlers go back to plain code: cmdOK_Click simply calls accept() when WriteFilterPars succeeds, and cmdApply_Click just calls WriteFilterPars. I prefer this to adding Run to every remaining handler, which is the pattern the code already suggests, because that pattern is easy to forget and it already has gaps. The same wiring goes into CommOptions, which now needs a CommandQueue in its constructor, so its callers have to change. It also goes into WinSerialNum, MemoryDump, Password, RecordFiles and Calibration. Password opens Calibration through program_.dialogs.ShowModal as well. The FiltMode combo stays on a plain connect.

One edge case is Cancel. It now waits behind pending commands too. That looks harmless but should be checked. Another is that accept() now runs inside the queued callback. A test should press OK while a command is outstanding and confirm nothing is written until the command finishes, then the write happens and the dialog closes. A second test should confirm that ShowModal goes through the dialog service and returns early when comm.CommError is set.